The product-entry screen for purchase invoices has no way to enter a payment term or a discount outside the NF, and saving an entry never produces the supplier payables. Users need both fields on the header, with the payables written from them when the entry is saved. An entry whose payables are already settled must be blocked from being altered.

Today the header of TFEntProd carries only the fiscal fields. TCabecalhoEntProd already has DescBoleta and CodPrazo, but DescBoleta never comes from the screen. CODPRAZO is written only for an imported NF-e, and nothing creates DOCUPAG/MOVIPAG rows. So I am adding two QLineEdit members to the form, DescBoleta and CodPrazo, placed on the header tab next to the freight fields. CodPrazo is limited to three characters and zero-padded, and both fields are loaded from DESCBOLETA/CODPRAZO in PMostraDados and read in CabecalhoDaTela. I keep them beside the header edits rather than in a separate dialog because they save in the same transaction as PGravaCabecalho.

On OK, a term that is not found in CONDPAG is rejected. PGeraFinanceiro then runs after the header is written. On an alteration that already has payables, it runs only if the user says yes to "Deseja alterar o financeiro?". Entering alter mode is refused when FPagarLiquidado finds a settled or partly paid document. CODPRAZO is now written for every entry. A test should check an empty term (it stays empty and is not padded), the padding of a short code, and that the payable total is TotalNf less DescBoleta.